Text that begins with the invisible U+FEFF character does not survive a save-and-reopen round trip. It silently disappears, and a file that starts with two byte order marks loses both. Reopening a saved text should give back exactly what was saved, including a leading U+FEFF.

Today `decode` strips one leading UTF-8 byte order mark by hand. It then hands the rest to a `QStringDecoder` created with only the `Stateless` flag. As far as I know, that decoder also skips an initial BOM by default, so a second mark gets swallowed as well. On the other side, `encode` just calls `toUtf8`. A text starting with U+FEFF therefore becomes bytes beginning with EF BB BF, and the next read strips exactly those bytes. Both directions lose the character.

I keep the manual strip and tell the decoder, through `ConvertInitialBom`, to keep whatever follows as text. Then I make `encode` prepend one extra mark when the text starts with U+FEFF, so that the read drops only that extra one. I could drop the manual strip instead, but then every ordinary BOM-prefixed file would open with a stray U+FEFF.

The prepend happens before the `\r\n` replacement, and the mark's bytes contain no newline, so that step is unaffected. Texts without a leading U+FEFF encode exactly as before. The CP932 fallback probably needs no change.

Tests should pin down three things. Encoding a text that starts with U+FEFF and decoding it gives back the same string. Bytes with two leading marks decode to a single U+FEFF. Plain text gains no mark on save.